When a serial device vanishes mid-session (a USB adapter pulled out, a terminal hung up), a failed write looks the same as a line that merely refused the request. The engine cannot tell that the line is gone, so it cannot react or report it properly. Write failures and output-queue queries should say when the line itself has been lost.

Today `WriteResult` carries only the bytes taken, `m_bFailed` and the system error code. `QueueQuery` already has an outcome, but its contract does not say when Lost applies or when CannotTell does. The core could try to classify the error codes itself, but they are per-system (errno values on one side, Win32 codes on the other). That classification belongs in each backend, which knows its own codes. So I am adding `m_bLost` next to `m_bFailed`. It means something only when `m_bFailed` is set. A default-constructed `WriteResult` still means "nothing taken, wait for Writable". I prefer a bool here to a full outcome enum because a write either succeeds, waits or fails, and "lost" only qualifies the failure.

The new field sits before `m_nError`, so every positional brace initialisation of `WriteResult` in both backends must gain an extra value. I will also document `OutputQueued`: Lost only when the failed query really means the line has gone, and CannotTell when the line keeps no count. The Win32 backend probably needs revisiting for that, since it currently returns Lost on any query failure.

While I am in this header, I want to list what each system's folder must realise beyond `CreatePortBackend`. Tests should check that a line-gone error code sets `m_bLost` and that an ordinary failure does not.